Each numeric field in the output panel (gain, limiter threshold and attack, the two crossover frequencies) is built with several lines of repeated follow-up: scale and offset set afterwards on some of them, and the edit and its spin wired by hand to the same handler. The helper that builds the field also picks the undo step for a held spin by checking which edit id it was given, so adding a field means touching that lookup too. I want each field described fully where it is created, with both controls always reporting changes, and no behaviour change in the dialog.

Right now `OutputDlg::BuildField` takes an edit id, spin id, mode, maximum and rect. It creates the `CNumEdit` and `CNumSpin`, buddies them, sets the range 0..maximum, registers the edit's role and hands the spin to `m_gesture->Watch`. The callers finish the job themselves. Gain gets `SetScale(1.0)` and `SetOffset(60.0)`, threshold gets `SetScale(0.1)` and `SetOffset(30.0)`, and every field gets two `connect` calls, one for the edit's `changeNotice` and one for the spin's. The crossover half does the same through a lambda carrying `side`. The undo `TextId` passed to `Watch` comes from a chain of comparisons against `kOutputGainEditId`, `kHighPassEditId` and `kLowPassEditId`, with `StepLimiter` as the fallback. That fallback means any new field silently gets the limiter step unless someone remembers to extend the chain.

I plan to pass all the per-field facts in one small aggregate: ids, mode, maximum, scale, offset and the step. The change handler goes in as a `std::function<void()>`, and `BuildField` does both connects itself. Each call site then states its own undo step, and the id-sniffing goes away. Taking a callable rather than a member-function pointer matters here, because the crossover handler needs `side` captured. A lambda covers that and the plain cases (`[this] { OnOutputGain(); }`) equally well. I prefer this to adding more positional parameters. Seven scalars in a row, two of them doubles that sit next to each other, would be easy to swap without the compiler noticing. Brace-initialising the aggregate at least keeps the order visible at the call site.

One wrinkle: attack and the crossover frequencies never called `SetScale`/`SetOffset` before. With the setters moved into `BuildField`, they will now receive 0.0 and 0.0. I still need to check what `CNumEdit` does with a scale of zero. If 0 is not its default or its "unscaled" value, those fields would display wrongly, and I would either store a sentinel or pick the real defaults instead. The order also changes: scale and offset are now set before `SetMode`, where before they came after it. I need to confirm that `SetMode` does not reset or depend on them.

The crossover caller still narrows the spin range afterwards with `SetRange32(kFrequencyMin, kFrequencyMax)`. That stays at the call site, since the helper keeps its 0..maximum default. The separate connects in `BuildCrossoverHalf` for `h.edit`/`h.spin` go away because the helper now makes them. Keeping them would fire `OnCrossoverFrequency` twice per change. The header needs the new struct, the new signature with a short comment, and `<functional>`. Alongside this I am folding the three near-identical band setters in `OutputChannelEditor` into one templated helper in the same spirit. `SetBandFrequency` keeps its lower bound check against `kFrequencyMin` before delegating.

For the handlers, `connect` with a `std::function` and `this` as context keeps the connection tied to the dialog's lifetime, as the old member and lambda connects were.

A test should pin down that each field's spin, when held, records the same undo step as before: gain as `StepGain`, both crossovers as `StepCrossover`, and threshold and attack as `StepLimiter`. It should also check that a change from either the edit or the spin calls the right handler exactly once, with the right `side` for crossovers. Finally, it should check that gain and threshold still show values with their scale and offset applied, and that attack and the crossover edits display the same as they did before.